The notebook close-up scene keeps its own free-standing global for the current notebook page, and it reads and writes loose engine globals for the current and previous scene, the main input state and the left-key latch. Most of the rest of the engine now groups this kind of state into a few shared objects. The page number is saved with the game and read by scripts. The notebook code should use those groupings like everything else, so the scene's behaviour stays the same but no stray global is left behind. This makes reset, save and restore easier to reason about.

The notebook scene defines `int32_t NotepadPosition = 1` at namespace scope in `tarvex`. `ShowPage` sets the page's animation slot mode and records the page. `TurnForward` and `TurnBack` start from the stored page. `Sequence` falls back to page 1 when `ValidPage` rejects the stored value, which covers a restored game carrying a bad page. `Scene250Init` sets it back to 1. The file also reaches bare globals: `previousScene` in `ReturnScene`, `currentScene` and `MainSost` in `OpenNotebook`, and `LeftKey` in `PressOnButtons`.

In the shared script code, `DIALOG` and `pointerWorld` are moving into a `ScriptValues scriptValues` object. The loop state now lives in `loop`, the previous scene in `sceneSwitch`, and the cursor and key latch in `pointer`. The notebook page belongs with the other script-level values, so it becomes a member of `ScriptValues`. I won't keep a local global here, because a second copy would defeat the point of having one place to reset and persist. I also won't leave a reference alias, because that hides where the storage really lives. This file simply stops defining `NotepadPosition` and qualifies every use. The other uses become `sceneSwitch.previousScene`, `loop.currentScene`, `loop.MainSost` and `pointer.LeftKey`.

Some things need care outside this file. The `ScriptValues` struct needs a `NotepadPosition` member with a default of 1, matching the old initializer. I should check whether `ResetScriptState` resets it; today it clears `DIALOG` and `pointerWorld`, so the page may need the same treatment. The old global was probably declared `extern` in a header that other code uses, most likely save/load and possibly the Lua bindings, and those readers must switch too. Otherwise the build breaks, or worse, a stale declaration survives.

The behaviour should not change. The validity fallback in `Sequence` still covers odd restored values. `ReturnScene` still skips the notebook scene and out-of-range scenes before trying `interaction.SCENETOOLBAR`. Tests should pin down three things. First, after `Scene250Init` the page is 1. Second, turning forward and back updates `scriptValues.NotepadPosition` and the visible slot. Third, an out-of-range stored page resets to 1 on the next `Sequence`. It is also worth checking that pressing the back or forward tool sets `pointer.LeftKey` and the pending `EXE` value, and that `OpenNotebook` from scene 236 or 252 clears those flags and zeroes `loop.MainSost`.